The command-line eject trigger, the scriptable control and the agent each keep their own copy of the eject request: the 'QNTL'/'Ejct' codes, how the device index is packed, and how the agent is launched. If one copy drifts, a trigger can send a request the agent no longer recognises. All senders and the agent should share one definition of this request.

Today the trigger defines kTrayliftEventClass and kEjectEventID locally. It resolves the agent path with qn::Bundle::programPath("QNTraylift"). When -d is given, it builds an AppleEvent whose direct object is the Int32 from qnEjectDeviceIndex. It then calls LaunchServices::openApplication, passing the event or nullptr, and prints an error when the status is not noErr. QNTrayliftControl builds the same event under different constant names, and the agent header declares the codes a third time. I want a single shared unit for the request. It owns the class and ID codes, builds the event, and does the launch. The agent's names then become aliases of those codes.

In the trigger, I keep only the option parsing: an optional index that is set only when "d" is present. The shared sendEjectRequest is called without a path, so it probably defaults to the agent program path. The control passes its own _agentPath and keeps its installed-file check. Two behaviours must survive. Without -d the agent gets a plain launch with no event, so it uses the stored targetDeviceIndex. The message "Error occurred in launching QNTraylift." still prints on a non-noErr status, and the function still returns 0. A test should check three things: no -d gives no event; -d yields an event whose class and ID equal the agent's constants; and its direct object is the signed 32-bit index, including negative values.